TO_NUMBER takes only a single argument today, so SQL that passes a format model, for example TO_NUMBER('1.234,50', '9G999D99'), fails at translation. I want the two-argument form supported the way Oracle treats it: group and decimal separators, leading or trailing signs, currency and FM all follow the model. Input that does not fit the model, or a model that is not valid, should raise the usual Oracle errors. Ported code uses this form a lot.

Right now fnToNumber ignores argc. It returns NULL when its one argument is null and otherwise runs asNumber against the session. Only the one-argument overload of oracle_to_number is registered, and the emitter's arity check for TO_NUMBER allows exactly one argument. So I have three places to change. The emitter needs to accept 1 to 2 arguments. installOracleRuntime needs a second registration of oracle_to_number with arity 2, pointing at the same fnToNumber. And fnToNumber itself has to branch. I would rather branch inside one function than add a separate one, because the null handling and the guarded error path are the same for both forms. The null check becomes anyNull over all the arguments, so a null model also gives NULL.

For two arguments I convert the value with asText and take the raw text of the model. Then I hand both to detail::parseNumberWithModel, which applies D/G as the session separators and '.'/',' as literal ones. It also handles S, MI and $, and it checks digit counts. Tests should cover both separator conventions, FM, a leading '-', a trailing MI, and $. They should also show that too many integer digits or fraction digits raise ORA-01722, and that an unknown model character raises ORA-01481.